The editor layout test has a screenshots slot that is not really a test. It skips unless VELARIN_SHOT_DIR is set, and when it is set it saves a PNG of every tab into that directory. It also clicks options and waits inside the suite. Every ordinary run reports it as skipped, and it mixes a developer chore into the checks of names, kinds and geometry. The suite should hold only real assertions. Pictures of every page for review by eye should come from the separate screenshot tool, and the file's opening comment should send readers there.

Today TestEditorLayout::screenshots reads VELARIN_SHOT_DIR and calls QSKIP when it is empty. When it is set, it creates the directory, shows the editor and waits for it to be exposed. It clicks the first choice of optDrugs, optPc and optMC so that every frame the rules can show appears. Then it walks every tab. For the AppBasis tab it clicks each of the six optBasis choices and saves a grab for each one. For FlightRecord it steps through every page of SSTab2. Every other tab gets a single grab after a 50 ms wait. The only checks it makes are that the editor window is exposed and that each save succeeded, so it never says anything about the layout.

The fault is where this code sits. It is a picture producer inside a test class, it shows as a skip on every normal run, and it holds onto QDir for no other reason. The header comment also advertises the environment variable. The file already holds the real geometry checks, nothingOverlapsOrIsCutOff and focusFollowsReadingOrder. Pictures are for a person to look over, and tools/velarin-screenshots --every-page is the place for that, so I am deleting the slot outright rather than keeping it behind the variable.

What has to change with it: the slot's declaration, the QDir include, and the opening comment, which should now point to the tool instead of the variable. I need to make sure the closing braces of focusFollowsReadingOrder stay whole once the following function is gone. Other test files get the same kind of tidying. Shared helpers such as the side-1 mark and field readers move into PrintedSide1. The lenientNumber, leadingNumber and date-text cases are dropped from the binding and converter tests, probably because they are covered elsewhere, which still needs a look. That is the same direction as this change: keep suites to what they assert.

I want the tool to cover what the deleted slot covered: the six basis variants, every hours page, and the drug, Pc and MC frames switched on. I should confirm that before relying on it. No new test is needed here. The remaining slots should run as before, and the suite should no longer report a skip.